Every reader of the local vault replica currently has to read the whole vault again whenever anything may have changed, and change notifications are filtered through a summary of row counts and newest change times across items, collections and projects. With ten thousand items that rescan is costly on every agent request. The summary can also miss real edits, for example a pulled record that keeps its old change time. Readers need a cheap way to learn whether anything changed since they last looked, and which items changed. That has to include writes from other stores in the same process and from other processes.

Today StoreCore watches the items, collections and projects tables through the SQLite update hook. When a commit touched any of them, the commit hook counts a content write, and takeDueObservations hands each live observation a delivery. Before calling onChange, deliver runs fingerprint(): one read transaction with three COUNT(*) and three MAX(updatedAt) queries. It drops the delivery if the result matches the last one delivered, and ends the observation with a logged error if the queries throw. So every notification costs six aggregate queries. A reader that is notified still has no idea what changed, so it reads everything again. And an update that leaves counts and the newest stamp unchanged is never delivered, such as a mended record that keeps its older updatedAt.

The update hook already receives the rowid, and I want to keep it. I will collect the item rowids of the open transaction, plus a flag for collection or project changes. At commit I will stamp that record with a rising mark and append it to a bounded journal. A reader holds a mark and asks for the commits since it. If the journal still reaches back that far, it gets exactly the rows to refresh. If it has fallen behind, or the mark is newer than anything known, it gets nothing usable and reads everything again. The journal is capped at 4096 item rows and 1024 commits, so a bulk import cannot make it grow without limit. Rollback, either through the hook or through rollbackWrite, must drop the open record, or rows from an aborted write would leak into the next commit.

The hooks only see this connection, so other writers need separate handling. For other connections I can read PRAGMA data_version when a reader asks for the current mark. That value moves when another connection commits. A change there becomes an "unknown" journal entry, which forces a full read for anyone whose span includes it.

Asking that PRAGMA on every request would put a query back on the hot path, though. So I also want a check that touches nothing but atomics. It passes only when three things hold: the published mark still equals the reader's mark, a write counter shared by every store of this process on the same file has not moved since the last look, and the last look is under 20 ms old. The shared counter is keyed by device and inode, so different spellings of one path meet. It is held weakly so it goes away with the last store, and an in-memory or unstatable path gets a private counter. The 20 ms bound is how writers in other processes get noticed. publish() bumps the shared counter once per new mark. It has to run after the COMMIT, so a reader that sees the new mark finds the data in the file, which means the write path that calls commitWrite probably needs to call it too. That still needs a look.

With exact change tracking in place, the fingerprint has no job left. deliver just clears the scheduled flag and calls onChange, and the owner reads the state itself. The ended flag, lastDelivered, VaultFingerprint and the logging include go away, and the header needs the new members and the commit record type. The cache-size comment should describe re-reads now, not the fingerprint scan.

Tests should pin down several things. One write reports exactly its item rowids, and a collection write sets the structure flag. A rolled-back write reports nothing. Overflowing the journal, or a commit from a second connection, makes the span unavailable. A second store on the same file makes the cheap check fail at once, and the check fails after 20 ms without a look. Finally, an observer is told about an update that keeps the old change time.